ClockRandom can lock up while the steady clock reads the same value between draws. Reseeding xors the reading into the state, so certain readings cancel the generator's progress and it repeats one or two values. The re-draw loop in thread generation can then spin for as long as the clock holds that reading. Draws should keep differing even when the clock does not advance, and a test should be able to show this.

Right now reseedFromClock reads steady_clock and xors the tick count into m_state. draw probably uses splitMix64, which adds a fixed odd increment to the state. If the reading equals that increment, or its complement, the xor and the add undo each other, and the state falls into a cycle of one or two values. With the clock standing still, every re-seeded draw returns the same few numbers. The re-draw loop in thread generation keeps asking for a different value, so it spins until the clock moves on. I'll add twice the reading instead of xoring it. The step between re-seeded draws becomes 2×ticks plus the odd increment, which is always odd. An odd step walks the whole 2^64 cycle, so no reading can freeze the state, including zero or wrap-around values.

To test this, the clock has to be replaceable. I'll give ClockRandom a constructor that takes a plain function pointer returning ticks, store it as m_clock, and default it to a static steadyTicks that reads the steady clock. Existing callers keep their behaviour without changes. The test passes a fixed clock whose reading equals the increment and asserts that consecutive reseed-and-draw calls give differing values. It should also check the complement reading and zero. Separately, I'm marking raiseMissingControlElement [[noreturn]], since it always throws.